Two doc comments in this header run past the project's maximum line width: the one on `markStoreFor` and the one on `removeWidgetFilesLeft`. They stand out against the surrounding comments, which all fit, and they would trip any line-length check or formatter. Please rewrap them so every line fits the limit. The wording and meaning must stay exactly as they are.

Two comments here each have a line that runs long. The comment above `markStoreFor` has a first line ending in "made where there is" and a second line ending in "no mark to make. `quietly`:". The comment above `removeWidgetFilesLeft` has a second line ending in "a folder that holds". Each of these lines is a word or two longer than the other comment lines in the file, which wrap earlier. The cause is probably an edit that added words without rewrapping, not anything in the declarations themselves.

The fix is to move the overflowing words onto the next line. For `markStoreFor`, "is" moves down so its first line ends at "where there", and `quietly`: starts the third line, where its explanation sits. For `removeWidgetFilesLeft`, "holds" moves down. The text, the punctuation and the signatures stay exactly the same, and the default argument `quietly = false` is untouched, so no caller or behaviour changes. I could instead reword the comments to be shorter, but that risks changing what they promise, and a pure rewrap is easier to review. There is nothing to test beyond the build still passing and a line-length check, if the project has one, no longer flagging this file.